When old data is imported, the last withholding certificate number carried into the new database is chosen by comparing the whole number as text. The agent part then outweighs the year: an older certificate from a higher agent number can win over a newer one. The next certificate issued may then repeat a number already used that year. The last number should be picked the way the program orders certificates everywhere else, by year and then sequence. Import errors should also read in the program's own Spanish wording, not the raw database engine text.

The migrator's fijarUltimoComprobante reads `select max(SCRT_NRO) from SEL_TB_UXA_COMP_RET` and writes the result as PRSE_ULTIMO_COMPROBANTE. The comment promises "the greatest number ever issued", but max over a string is a lexical comparison. Numbers look like "02-27000-2006-00009": the agent sits before the year, so "02-27000-2006-00009" beats "02-20000-2007-00004". The counter goes back a year, and the program would next issue numbers that already exist in 2007. The rows left behind by deleted deeds matter here too, because that is why the table is read at all.

The program already has the right ordering. Elsewhere, SqlMayorTabla casts substr(SCRT_NRO, 10, 4) and substr(SCRT_NRO, 15, 5) to integers, sorts both descending with SCRT_NRO as the tie-break, and takes one row. I will not write a second copy of that query here, because two copies would drift. Instead I will move it into a shared NumeracionComprobantes header and use NumeracionComprobantes::SqlMayorTabla in both places. The other file keeps its name through a using declaration. This way the import and the issuing code cannot disagree about which certificate is the latest.

The rest of the function still fits. An empty table now returns no row instead of one null row, and `!mayor.next()` already covers that. If the chosen row's value is null, the existing isNull check still returns early. The early return when the source has no certificates table stays as it is.

The second concern is wording. Every failure here currently passes lastError().text() or sqlite3_errmsg straight into the message, which gives the user English engine text. The project already has ErroresBD::Mensaje for QSqlError, so the vaciar, copiar, revisarCatalogo and comprobante paths should go through it. The helper mensajeDe works on a raw sqlite3 handle. I will have it build a QSqlError from sqlite3_errmsg, with sqlite3_extended_errcode as the native code, so the same wording applies there. The transaction and commit failures are the subtle case. QSqlDatabase::lastError() there probably carries no engine number, so Mensaje would have nothing to recognise. I will read the error from manejadorDestino through mensajeDe instead, and leave a comment saying why. For the two comprobante messages I will change the ": %1" to ". %1", since Mensaje's text probably reads as a sentence of its own. That still needs a look against what Mensaje returns.

Edge cases for the ordering are equal years across agents, where the sequence must decide, and a carried row that really is the latest, so the fix cannot simply favour orphan rows. The trailing SCRT_NRO desc only matters when year and sequence tie across agents. It is kept so the result stays deterministic and matches the issuing side.

The test I want is ultimoComprobantePorAnio, with one carried row and one orphan row in the old database, migrated at 2.4.0, checking PRSE_ULTIMO_COMPROBANTE. It needs three cases. First, a 2006 number under agent 27000 against a 2007 number under 20000, which should give the 2007 one. Second, the same year under both agents, where the higher sequence wins even though its agent is lower. Third, the carried row as the latest. The existing ultimoComprobante cases should keep passing unchanged.